Tests cannot make the converter's wholeness check fail except by reaching in through a generic "before placing" callback that damages the temporary file. The check itself is hard-wired into placing. The check should be a replaceable seam of the converter, so tests can wrap or override it and the rest of the code stays free of test-only hooks.

Today placeNewFile calls m_beforePlacing on the temporary file, if it is set. When a user's file is about to be replaced, deleted or overwritten, it then computes decodedFrames inline and compares the result with item->framesEncoded, allowing a slack of 1152 + 1105. The only reason the callback exists is testing: the post-processing test shrinks the file to 1000 bytes so the check fails. The progress-log test also abuses it as a spot to sample the log. I'll replace the callback with m_isWhole(temp, framesEncoded), a bool-returning function that CConverter::Create fills with the decode comparison. That is the same pattern already used for m_trash and m_hasPendingActions. Placing then just asks m_isWhole, and only under the existing condition, so the log-and-remove path stays the same. The header needs <cstdint> for int64_t.

The damage test wraps the default: it resizes the file and then delegates, so the real check still runs and must refuse the file. The progress-log test loses its hook. Instead it installs a ConverterHost and records the log in insertFile, setting m_opn so that each new file gets a row. The test should still see three entries and the same texts.